Today the editor warns only about off-raster fourth-group frequencies. It says nothing when a channel that does not transmit has Low Power Only set, though the radio keeps one transmit mode per channel and would lose that flag. It also says nothing about other values the radio would store differently, such as a scrambler code of 32 or a name with letters the radio lacks. So the screen, the listing and the radio can disagree. The editor should bring all such values into the radio's form where they enter and report each change.

Right now the header offers SnapOffRasterFrequencies, which changes d, and OffRasterLines, which gives the same lines without changing d. The load path calls OffRasterLines to print "warning: path: line" for each one. Nothing handles Low Power Only on a non-transmitting channel, which the radio cannot hold because it has a single off/low/full transmit mode. Values the radio would coerce, like a scrambler code of 32 or a name with missing letters, are not handled either. I add ClearLowPowerWithoutTx, which clears the flag and returns lines like "USA 16 Low Power Only -> off: the channel does not transmit". I also add BringIntoRadioForm, which runs the snap and the clear and then takes every other value as the radio would store it.

RadioFormLines replaces OffRasterLines as the read-only preview, so the loader's warning step is renamed and its callers probably need updating. I should keep one place that lists the moves so the preview and the mutating pass agree. Tests should check that RadioFormLines leaves d untouched and returns the same lines that BringIntoRadioForm then applies. They should also check that a transmitting channel keeps Low Power Only, that a channel without that flag produces no line, and that a second pass over already-converted data yields nothing.